The three list-container proxy templates (the base-type list, the object list, and the keyed object-type list) each carry their own copy of the same script handlers: Count, index lookup for Item, RemoveAt, and objEnum. The copies are nearly identical but written slightly differently in each class. This makes it easy for a fix or behaviour tweak, such as how negative or out-of-range indexes are treated, to land in one list type and not the others. I want these list types to share one definition of these behaviours so scripts see identical semantics everywhere, with no change to what scripts observe today.

Right now each template defines a static `count` that returns `object.getCount()` as an int, and the base-type and object lists each define a `removeAt` that returns 0 for a negative index and otherwise the result of `removeChildAt`. The two object-holding lists also each have an `objEnum` that wraps the container in a `prxmObjEnumC<P>`. Index lookup is spelled three ways: a member `itemNode`, a protected `keyedItemNode`, and an inline check in `item`. All three treat a negative index as null and otherwise call `getItemNode`. `item` then throws the container error on null. The logic is the same, but it lives in three files.

I plan to add a small shared header of function templates parameterised on the proxy class. It will have `listCount<list>` and `listRemoveAt<list>`, plus `listObjEnum<list, P>` for the lists that enumerate proxies. A `listItemNode(container, index)` helper will do the negative-index guard. `indexedItemNode<list>(native, arguments)` will read argument 0, look up the node, and throw the container error when it is missing. The method tables can then point straight at these instantiations through a local `using list = ...` alias. Each class keeps only the handlers that really differ: `item`, `append`, `setItem`, `add` and `removeAll`. I prefer free templates over pushing everything into `prxMetaObjectBaseTemplateC`. That base is probably shared by non-list proxies that have no `getCount` or `removeChildAt`. The templates also need to reach the proxy's `object` through `proxyOf`, so I have to check access. `self` is private in each class, so the helpers should cast through `proxyOf` themselves and not call `self`.

The edge cases to keep exactly as they are: a negative index must never reach `getItemNode`. RemoveAt with a negative index returns 0. An out-of-range or negative Item raises the container error. `setItem` on the base-type list must still fall back to `readMissing` rather than throw, so it should use `listItemNode` directly and not the throwing lookup. `keyedItemNode` stays as a protected member for subclasses, but it delegates to `listItemNode`. Once the helpers exist, the includes of `proxyExceptions.h` and `prxmObjEnumC.h` move into the shared header.

Tests should pin down, for each of the three list types: Count, Item at a valid index, and Item at -1 and at Count throwing; and for the two lists with RemoveAt, RemoveAt(-1) returning 0 and RemoveAt on a valid index shrinking Count. For the object lists, objEnum should visit every element. On the base-type list, writing Item at an out-of-range index should return the missing value without throwing.